When a formula holds a number that does not convert, the evaluation reports a separate message for each such number, with an internal depth, before the general warning. Users get cryptic text that never says which formula is at fault. The evaluation should report only "Function or constraint may be wrong.", and callers should say where the formula goes wrong.

Today `evaluate` builds a message box text for each number token that does not convert, using `badNumberMessage(depth, text)`. `ComputRPolN`'s fault then carries those texts followed by "Function or constraint may be wrong.". If a floating-point fault comes after that, `FaultAfterMessages` keeps those messages. Its replacing constructor in `rethrowWithPlace` changes only the fault's text, so the messages reach the user unplaced. The per-number depth text means little to a user, and nothing in it names the formula.

I will drop `badNumberMessage` and have the evaluator record only `FormulaWarning`. I will give the replacing constructor a new messages list, so that `rethrowWithPlace` can run each message equal to `FormulaWarning` through `placedMessage` with `FaultKind::Flagged`. Other messages stay as they are. I will update the comments on `ComputRPolN`, `evaluate` and `FaultAfterMessages` to match. A test should check two things: that a bad number followed by a float fault gives exactly `FormulaWarning` as the message, and that after the rethrow that message names the formula.